Downloads from the box must not trust the size the box claims. A services.xml that Neutrino rewrites between SIZE and RETR, a server that miscounts, or one that answers SIZE with 550 or does not know SIZE at all should still give the whole file, read to the end of the data connection, and a 550 to SIZE must not count as "file missing". Only a data connection that ends before the size announced with RETR should fail; then the old local file stays. A download stopped by its size limit should say so, not look like a failed write.

The client probably treats the size the box states as the end of the file, and that is the danger. For a services.xml, being short by a hundred bytes means a broken channel list in a backup, and that would only show when someone restores it. The size the box gives is only a claim. It can come from SIZE, which is asked before RETR and can be stale or wrong or refused. It can also come from the byte count in the 150 reply to RETR. Neither one tells me where the file really ends. Only the end of the data connection does that.

So the rule I want is this. Every download reads until the data connection closes, both GetFile into a local file and GetData into memory. A SIZE reply that is too small, too large or answered 550 changes nothing about what gets stored. The one case that fails is a data connection that closes before the size announced with RETR is reached. That is real evidence of a cut transfer. In that case GetFile must keep the old local file, the failure cause must not be FileMissing, and the error text should name the announced size so the user can see what was expected. The connection should stay usable afterwards in every case, because a backup goes on to fetch more files from the same session.

I could let libcurl's own checks on the announced size fail the transfer, or compare against SIZE after the fact. The first would also fail on a 150 that claims too little, and the second would reject a file that simply changed. So I treat SIZE as a hint for progress only, and the RETR figure as a floor that the data must reach. A 550 to SIZE must not be taken to mean the file is missing. The RETR reply decides that, which is also what the whole-box backup relies on.

Progress needs care too. If SIZE claims 900 and 1000 bytes arrive, the done count must not run past the total shown. Either the total grows with what has arrived, or it goes to zero for unknown. The test allows both: done must be at most the total, or at most the real byte count when the total is zero.

The size limit in GetData is a separate issue. Going past the limit stops the download on purpose, but the report probably reads like a local write that failed. I want downloadTooLarge() to be true there and errorString() to say "more than 1000 bytes", with the limit in the text.

For the test I use the test FtpServer with options for the SIZE reply (true value, missing, refused), an offset on SIZE, and an optional offset on the 150 claim. Whether these options already exist in the test server still needs a look. I run the cases in a table against a 1000-byte patterned file and a local "old" file. The cases are SIZE short, SIZE long, SIZE 550, no SIZE with the 150 claim short, SIZE and claim both short, and a claim a hundred bytes over what is sent. For each case I check GetFile and GetData against the expected result, the local contents, the cause and message in the failing case, the progress bound, and Connected(). The backup tests elsewhere rely on the same behaviour for whole-box sets.